Content filters run inside the program today, so one filter that crashes, hangs or eats memory can stop a whole search or take the program down. Filters should run apart from the search, so that a bad filter costs only the file it was reading. When filters cannot run at all, the user should be told once per search, not once for every file that fails. A stop request should reach a file that is being filtered.

Right now `ConverterList::NeedsApartment` asks every prototype whether it needs a single-threaded apartment. The Searcher uses that answer to set up COM on each worker at its first file and tear it down when the worker leaves, because the filters load in-process. Once filters run in a separate host process per thread, workers no longer need apartments. So `NeedsApartment` goes, along with the Searcher's apartment setup and teardown. In its place the list offers `TakeNotice`, which passes on `TakeFilterHostNotice`. The Searcher checks it after each step and shows the message once. Each converter also gets a stop check, so a long host read can end when the search stops.

When the host reports no filter or a failure, the filter converter probably needs to try the converters ranked after it. I give it clones of every prototype that follows it in `LinkFollowing`, rather than a back pointer into the list, so each worker's copy owns its own fallbacks. The clones copy state at the moment they are made, including the UTF-8 setting of text converters. That is why I relink inside `SetReadUtf8`, which `BuildConverters` also calls. A filter in the last position gets an empty list. Tests should check that toggling UTF-8 reaches the fallbacks and that a start failure is reported once per search. Whether `BeginSearch` resets the host state through `BeginFilterHostSearch` still needs a look.